When a level attempt ends, the replay is handed to a finish hook together with a flag saying whether the score went to the server, but nothing keeps the replay on disk for the player. Replays also don't carry the level's statistics, so a re-run can only be checked on score, not on the full statistics record. I want each finished attempt saved in the user's data folder, with only the newest fifty kept, and readable back with a clear error when a file is missing. Each replay should carry its statistics string through saving, playback and verification.

Today the finish hook is called with the closed replay and a `scoreSent` flag. The test's `keepReplay` ignores that flag. `ReplayResult` holds only score, cleared and lost. `verifyReplay` keeps the statistics string separately on its outcome, as `verdict.outcome.statistics`, and the verification test only checks that it contains `&kills=`. So the statistics a player's game produced are never stored in the replay. A verifier can rebuild them but has nothing to compare them against. The score-sent flag exists to drive uploads from the hook. Once the hook's only job is saving, the flag is dead weight, and the recorder's own state for it can go too.

My plan is to move statistics into the result itself. `currentLevelResult` fills `result.statistics` from the level's statistics record, so every path that builds a result carries it: recording, playback and verification alike. That is better than keeping a side field on the verdict. Playback and verification then compare one struct field against what was recorded, and the replay file format has to write and read that string. The alternative, recomputing statistics only at verification time, would leave nothing in the file to check them against.

In this test file, `keepReplay` loses its bool to match the new hook type. `sampleReplay` gets a statistics string as the fourth result field. `expectSameReplay` compares statistics, so the file round-trip test now pins down that the string survives writing and reading. The bot playback test asserts that each run's recorded statistics equal the replayed outcome's. The verification test asserts the same equality against `verdict.outcome.result.statistics` and keeps the `&kills=` check on its new location. The "stays small" round-trip check still has to pass with the extra string, which I expect it to, since the string is short.

The new folder test is the substantive addition. It points `XDG_DATA_HOME` at a fresh temp directory, so the real data folder is never touched. It saves 53 replays with scores 1 through 53 through `saveFinishedReplay`, then lists `replayFolder()`. Exactly `keptReplayCount` files should remain, the first named `replay-00000004.zxr` and the last `replay-00000053.zxr`. That pins three things at once: the oldest three are pruned, names are numbered in save order, and the zero padding makes lexical order match numeric order. Whether `platformListFiles` returns names sorted still needs a look. If it doesn't, front and back are meaningless and the test would need to sort. The test then reads the newest file back and expects score 53. A read of a missing file must fail with "cannot read " followed by the full path. I unset the variable at the end so later tests aren't affected.

Edge cases for the saver: the data folder may not exist yet in a fresh temp dir, so saving probably has to create it. The next number should follow the highest existing file rather than a count, otherwise pruning would cause reused names. Numbering rather than timestamps also avoids collisions between attempts finished in the same second.

Elsewhere, the recorder now also notes `GameState` in the header and as events, and it skips finishing an attempt that never ran a game step. The hook comment already says it fires only for attempts that ran at least one frame. Whatever installs the hook in the game and in online code needs updating to the one-argument form.